The test helpers repeat themselves across suites. The box, enemy and replay test support each keep their own copy of the six-tile map margin, their own "map cell of a stored cell" accessor, and their own small level builders. Tests should share one version of each so the suites stay consistent and new tests are simpler to write.

Today several support files each define a `kMargin` of 6 and their own `Cell(c, r)` that reads `hit(c + kMargin, r + kMargin)`. The enemy and replay versions return a double by value. The `BoxTest` version is a static member that returns `double&`, so box tests can assign through it. There are also four level builders that overlap: the enemy-side `Level` and `OneRow`, the box-side `Rows`, and the replay `Row`, which fills in rows by hand. I want a single `Level` and a single `Cell` in the common test support, next to `FloorLevel`, with `kMargin` declared in its header.

`Cell` has to return `double&`, because box tests write through it. `Level` defaults the start position to (0, 0) and the enemies to empty, so a plain call like `Level({...})` can replace `Rows` and `OneRow`. The common file then needs `game.h` for `hit`, and `<utility>` for `std::move`.

Other code has to change with this. The duplicate definitions in the other support files go. `Row` forwards to `Level`. The pushing tests switch from `Rows` to `Level`. Existing callers of `OneRow` still need a look. The tests themselves should keep passing unchanged, which shows the shared helpers behave like the copies they replace.